The file-transfer calls (read file, write file image, delete file, list files) take a bare integer flag for where a request goes and report results as plain integers. In those, 1 means success, 0 means no answer, and anything else is a status byte. Write_File_Image even turns a refusal into 1, so callers cannot tell a refused write from an accepted one. The file-transfer layer should use the link's typed target and result instead. Callers can then tell accepted, refused and silent replies apart, and cannot pass a meaningless selector value.

Right now every file-transfer entry point takes an int: `flag` for Read_File and Write_File_Image, `selector` for Delete_File and List_Files. A local `selectorFor` helper folds anything that is not `kSelectController` to `kSelectUnit`. Results follow the old link rule: 1 for success, 0 for no answer or no connection, any other value for the module's signed status byte. Read_File checks `st.reply != 1` and gets the announced length through an out-pointer on Send_ReadFileRequest. Write_File_Image returns `reply == 0 ? 0 : 1`, which reports a refusal as success, and only hands the real reply back through an optional `replyOut`. List_Files stops only on `reply == 0`, so a refusal still reads the listing.

The link layer is moving to `Target` and `LinkResult`. Its Send_ operations now return LinkResult, those that took a selector take a Target, and the int selector constants leave the link header. So this file has to follow. I'd rather let the typed result flow straight through than convert it back to ints here. Converting back would keep the ambiguity that makes Write_File_Image misleading.

Concretely, Read_File asks `accepted()` instead of comparing with 1. It takes the announced length from the reply's `value()` once accepted, so the announced out-pointer goes away. I map the target inline with `target == Target::Controller ? target : Target::Unit`, the same form Send_ClockSetting already uses, and drop `selectorFor`. NoReply still folds to Unit here, as before.

Write_File_Image returns the link's LinkResult directly, and `replyOut` disappears. An image larger than `kLargestModuleFile` is never sent and yields `LinkResult::noAnswer()`, which keeps the old meaning of "nothing could be sent". Delete_File simply returns whichever LinkResult its branch produces. List_Files keeps returning a byte count, but `replyOut` becomes a LinkResult pointer. The stop condition becomes `reply.code() == 0`, which I take to be silence or a down slot, matching the old `reply == 0`. That preserves the rule that a refusal still lets the listing be read. I'll note it in a comment because it is easy to "fix" by mistake.

Some calls ignore their result on purpose. The destination-less Read_File flushes whatever follows anyway. In Read_Verified_File, the widened layout record is written back only as best effort, since the local copy is what the program continues with. I'll cast those calls to void with a short comment so the intent is visible, in case LinkResult is marked nodiscard.

The header needs the matching signatures, and the comments must drop the "returns 1 once a reply came" wording. `FileReadStatus::reply` becomes a LinkResult. The defaults still say `kSelectUnit`, so that name has to exist as a Target value somewhere, probably alongside the Target definition; this needs a check. Every caller of these functions, and anything reading `FileReadStatus::reply` as an int, needs a look. That includes Read_Verified_File's own `kSelectUnit` argument.

Tests should pin several cases. An oversize image returns no answer and sends nothing. A refused write comes back as refused with its status byte, not as success. An accepted read sets `announced` from the reply value, while a refused read returns 0 and leaves `announced` at 0. A refused List_Files still reads the listing, while a silent one returns 0 with `replyOut` showing no answer. A Controller target reaches the controller device, and any other target reaches the unit.